The benchmark program has no way to tell how much memory `tonbrook-cli --inspect` needs as the number of files grows. Today it only times `--inspect` over 100 small files. A large library inspected in one run could grow memory per file without anyone noticing. I want a measurement, run only when asked for by name, that reports the peak memory of a single `--inspect` run over very large trees of real 1080p video, shows how much each extra file adds, and states the target. The target is a peak of at most 256 MiB at ten thousand files.

The benchmark already runs every measured program as a child and reads its peak memory through wait4, so `measure` gives me `seconds`, `maxRssKiB` and `ok` for free. The existing `inspect` section works on a folder of 100 small files. That is too few to show whether per-file state such as cover art, metadata records or session bookkeeping piles up over a long run. The `scale` section uses tiny files, which probably don't exercise the decoder or the art extraction the way a real 1080p H.264 + AAC clip does.

The cost is generating many realistic files. Encoding ten thousand 1080p clips would take far too long and too much disk. I plan to encode one clip with `generate` instead: a 1 s testsrc2 at 1920x1080 and 25 fps plus a sine track, libx264 ultrafast, AAC, `-shortest`. I then hard-link it N times with `::link`. Every name is a real file to the CLI but costs almost nothing on disk. I'll put 1,000 names per folder (d00, d01, …) so no single directory gets huge and the tree-walking path is exercised too.

I'll measure N of 1, 1,000 and 10,000. The single-file run gives a baseline. For the larger runs I print the KiB per file above that baseline, computed as (peak − base) / (N − 1), so growth per file shows up as a number rather than being hidden inside the total. The 10,000 row also prints the target of a peak at or below 256 MiB, and a failed run is marked "(FAILED)". Each tree is built once and marked by an empty "complete" file. A tree without that marker is removed and rebuilt, so an interrupted earlier build doesn't leave a partial count behind. If a link fails I report it and stop the section instead of measuring a wrong tree.

Cover art is written under the user's cache folder, which the CLI probably finds through XDG_CACHE_HOME. I don't want ten thousand inspections to touch the real cache or to be skewed by whatever is already in it. So I point XDG_CACHE_HOME at a folder inside the work folder for the length of the section. Afterwards I restore the old value, or unset it if it was not set before, because the other sections run in the same process and their children inherit the environment.

Building ten thousand links and inspecting them takes a while, so the section runs only when `--only inspect-memory` is given. It is not part of the default sweep, and the header comment at the top of the file should list it next to the others. It belongs after `parallel` in `main`.

Some edge cases need care. Hard links need the work folder on a filesystem that supports them, and the limit on link count per inode has to be at least 11,002. On most Linux filesystems it is far higher, but a failure here is reported and the section stops. The "complete" marker only records that the links were made, not that the clip is unchanged. If the clip is re-encoded, the existing links still point at the old inode. That is acceptable for a memory measurement. The thing to watch in the numbers is that KiB per file stays near zero between the 1,000 and 10,000 rows. A value that holds steady and above zero means something accumulates per file.